Squaring or multiplying through the HNT transform currently makes two full sweeps over the transformed data. First the pointwise square or product runs over every element, and then the inverse transform reads every element again. For large transforms that second pass over memory costs time. I'd like the inverse to be able to do the pointwise square or product itself, on each element just before its first butterfly reads it, while the data is still in cache. The results and the output check must stay bit-identical to running the separate pass followed by the inverse, with or without threads.

Today the squaring path and the multiply path each build an element context, call qm_HNT_pointwise_sqr or qm_HNT_pointwise_mul over all 2^s elements with thread_levels thread levels, and then call qm_HNT_inverse. For arrays larger than qm_HNT_whole_levels, the inverse begins with qm_HNT_inverse_rows over four blocks of 2^(s-2) elements, and its leaf rows touch consecutive elements while they are in cache. That first touch is where the product belongs. In the whole-array case it is simpler: one kernel covers everything, so I run qm_HNT_pointwise_serial over the array before inverse_to_output.

My plan is to keep qm_HNT_inverse as a thin wrapper and move its body into an internal inverse that takes an optional pointer to a fusion descriptor. The descriptor holds B (null for a square), the element context, the per-thread element scratch, and the slice size. The public qm_HNT_inverse_fused asserts that the descriptor is present, that ctx->E matches, that the scratch is 16-byte aligned, and that none of the buffers overlap. The scratch has 2^min(t,s) slices and must be disjoint from T and from the butterfly scratch, and B must be disjoint from T. On the rows side there needs to be a qm_HNT_inverse_rows_fused that multiplies each leaf block just before its butterflies, which means the products follow the rows' thread split rather than their own.

Following the rows' split has a downside. If the rows stage uses fewer threads than the standalone pointwise pass would, fusing loses parallelism. So I'll expose qm_HNT_inverse_row_threads, and the caller fuses only when that count is at least 2^qm_HNT_pointwise_halvings(n, E, t). Otherwise it keeps the old separate pass followed by qm_HNT_inverse. The two call sites become one helper. Its scratch layout puts butterfly_bytes first and the element slices, rounded to 16 bytes, after them. I need to confirm that the scratch sizes computed elsewhere include that tail.

The test should compare fused and unfused results word for word, and the check return value too, across several shapes. It should cover the whole-array and split forms, Karatsuba and FFT element sizes, squares and products, and thread levels from 0 to 3. It should also plant elements of value 2^K in both transforms, in A only, and in B only, since the B-only case fails the check and both forms must fail alike. Finally it should confirm that B comes back unchanged.